Walking a design hierarchy level by level through the native level-binding calls is slower than it should be. At every level the native side makes a fresh Java String for each library name, cell name and word list it returns, even though a walk returns the same few dozen texts again and again. It also looks up the path vector's handle field on every call and joins and hashes the same library lists for each instance. I want these calls to cost little beyond the binds themselves. The answers must stay identical, and the call must stay correct when several threads use it at once.

Today, StringTable::toJava builds the answer array by calling toJavaString for every distinct text a level produced, then drops the local reference. A walk repeats the same names and lists at every level, so this creation of Strings is repeated work. The Strings are also new objects on each call, so the Java side rehashes them in its maps and compares them by content. Three other costs add to this. StringTable::add hashes with std::hash over a string_view. addWords joins the words of every instance's libWords and expandedViewWords into joined_ and hashes the result, although nearly every instance in a level has the same lists as the one before it. bindLevel and enterInstance take the path vector as a jobject and resolve it through door::OnSlot::hold, which probably reads a field by JNI on each call.

For the Strings, I'll keep a process-wide cache of global references keyed on the text's bytes alone, never on configuration state. That way no configuration change can make an entry wrong. It is a small open-addressing table over an arena, like StringTable, with a lock that toJava takes once per level, not once per string. Growth has to stay bounded, so once the arena would pass kLimit bytes, counting a NUL per text, the cache deletes every global ref and starts over. Any array already handed back still holds its own references to its elements, so freeing the cache's global refs does not hurt it. The cache object is heap-allocated and never destroyed, because natives may still run while the process exits and a static destructor could free it under them. When NewStringUTF or NewGlobalRef fails, get returns null with an exception pending and inserts nothing, so the table stays consistent. A cleared table resets its slots, so the probe index must be recomputed after clear().

For hashing, an FNV-1a that reads eight bytes at a time, with an extra xor-shift, is enough for short names. Both the cache and StringTable can share it, and the hash StringTable already stores can be passed straight to the cache so no text is hashed twice.

For the word lists, I'll remember per field the table id that the previous instance produced. Before joining, I compare the words in place against that entry's arena text. The arena ends each text with a NUL that no word contains, so a text that is too short fails on that NUL. A text that is too long fails the final check that t lands exactly at e.at + e.length. An empty list (the first pointer already null) compares equal only to an empty text. A null list still gives -1 and leaves the last id alone. The last ids live in one small struct per bindLevel call, passed through readBinding, so calls on different threads never share them.

For the handle, I'll make bindLevel and enterInstance take a jint that the Java side reads from its own field, and resolve it through door::holdPathVector. A null slot or a null pathVector means the handle names nothing. The pv == nullptr checks go away. The Java declarations of ZelLevel.bindLevel and enterInstance, and their callers, have to change to pass the int. Whatever else calls OnSlot::hold for these two needs a look.

Tests should pin down several things. Two bindLevel calls over the same instances should return String elements that are the same reference and equal in content to before. Adjacent instances with different lib lists, including one list that is a prefix of another and an empty list, should get distinct and correct texts. The answers should stay correct across a cache reset, which means driving more than kLimit bytes of distinct names. Concurrent calls from several threads should give consistent arrays. An invalid handle should make bindLevel return null and enterInstance return false.